Img3DLabelVoxels turns away any volume with more than 2^31 - 1 voxels, even when the caller asks for 64-bit labels. The header already says a later version will lift this limit for INT64 labels. Hosts with large volumes cannot label them in one call today. For INT64 labels, any volume that fits in memory should be accepted. For INT32 labels, the 2^31 - 1 voxel cap should stay, because int32 labels cannot index more voxels than that. Each extent still has to fit in an int32. Input that would overflow must still be refused with -1, and the labels must be left untouched.

Right now Img3DLabelVoxels caps width*height*depth at int32 max for both label types. It checks with divisions so the product cannot wrap before the comparison. The extents are then cast to int and passed to label_voxels, which is templated on the label type. The cap comes from the int32 path: a label array's offsets use its own type, so int32 labels can reach at most 2^31 - 1 voxels. Nothing in the int64 path needs that limit, apart from the extents themselves having to fit in int.

I will split the check into three parts. First, each extent must be at most int32 max, because the internals take ints. Second, the product must not overflow int64, checked by the same division pattern against int64 max. Third, the old int32 voxel-count test moves under a fits_int32 flag and applies only when labelType is IMG3D_INT32. Keeping the division form matters: extents near 2^40 or INT64_MAX must be rejected before anything multiplies them. One case is 2^31 - 1 in all three extents. Its product, roughly 2^93, does not fit in int64, so the int64 division check refuses it for either label type.

Lifting the cap exposes the working-memory sizing in VolumeBits::bytes. That function multiplies rows by row_words, then by 8, then adds run entries and rows, all in uint64. With the product allowed to grow, rows * row_words * 8 can wrap. A wrapped result would look like a small, valid allocation. I will guard it by refusing when rows exceeds (uint64 max / 16) / row_words and returning 0, which callers already treat as no memory, so label_voxels returns -1. Dividing by 16 instead of 8 leaves room for the terms that are added afterwards. The comment above label_voxels should also say the voxel product fits in a Label rather than an int32. The other int-typed arithmetic inside the labelling code probably still deserves a look for 64-bit volumes.

Tests need to pin down the refusal cases. INT64 calls must refuse extents below 1, any extent past 2^31 - 1 (for example 2147483648 x 1 x 1), and products that wrap. INT32 calls must still refuse 65536 x 32768, 46341² and 2147483647 x 2, and those cases move to their own loop. Every refused call must leave the labels untouched. The header documentation needs the new refusal rules, and the minor version goes up.